The quick per-pixel start calls std::ldexp on every pixel to rebuild a threshold that never changes, namely the power of two just below the double floor. This adds avoidable work on the hot per-pixel path. The threshold should be worked out once, and every pixel should still get exactly the same accept-or-reject decision as it does today.

For each pixel, quickPixelStart compares the larger of |dcr| and |dci| against std::ldexp(1.0, kDoubleFloor - 1). If the value is nonzero and below that bound, it bails out, because the full start would need wide numbers. The bound depends only on kDoubleFloor, so recomputing it for every pixel wastes time in the innermost loop. I plan to hoist it into a constexpr double built by a lambda that halves 1.0 once for each step from kDoubleFloor - 1 up to zero. std::ldexp is not constexpr before C++23, so repeated division is the portable way to get it at compile time. Halving a power of two is exact down to the smallest subnormal, so the result equals the ldexp value as long as 2^(kDoubleFloor - 1) is still representable as a double. The loop also assumes kDoubleFloor - 1 is not positive; it probably is not, but that needs a check. seriesValue gets a similar precomputed unit elsewhere.

A test should check that kQuickFloor equals std::ldexp(1.0, kDoubleFloor - 1) exactly. It should also check the edges: values just below the bound, at the bound, and zero must keep today's decisions in quickPixelStart.